Several study kernels each carry their own private copies of the same eight-float vector types and the same "convert lanes to float, turn non-finite values into MISSING_VALUE, store" routine, under file-specific names. The copies are written slightly differently and are easy to let drift apart. One shared set of types and one shared store for four or eight lanes, whole or partial, is wanted so every study writes its output the same way. Moving-average method dispatch should also accept the same width choice that price-type dispatch already does, so callers can select the kernel width uniformly.

In this file I have the typedefs study_v8f, study_v8si and study_v8f_at, plus study_store_lanes<V, L>. That helper converts L doubles (4 or 8) to floats and masks each lane's exponent bits with 0x7f800000. Any lane whose exponent is all ones, meaning infinity or NaN, becomes MISSING_VALUE. It then does one unaligned vector store when m == L, or writes out[0 .. m - 1] lane by lane. Elsewhere the same logic is repeated: ferlume_store8, dev_store and dev_store_part, an inline block inside dev4_groups for the eight-lane case, and ferlume_v16f / vol_v16f / vol_v8f type duplicates. The dev versions blend with bitwise and/or rather than a select, but the result is the same.

I'd rather lift the types and the store into the common study header than keep this file's copy and have the others include it. The others aren't specific to this file, and a header placement lets ferlume, deviation and the volume kernels use study_v16f, study_v8f, study_store8, study_store8_part and study_store_lanes directly. So I delete the local definitions here, and the callers swap their private names for the shared ones. dev4_groups collapses its L == 4 / L == 8 branch into a single study_store_lanes<V, L>(out + j, r, mm) call. Its eight-lane path used to assume whole groups and never checked mm, so now the m == L test decides. For whole groups the output should be the same, and a short tail would no longer overrun.

Separately, with_ma_method currently calls f with the integral_constant directly. The deviation study now passes a width to with_price_type<W>. To match, I give with_ma_method a leading template parameter W defaulting to -1 and route each case through study_body<W>(f, …). Presumably that helper, which needs a look, picks the kernel width the way price-type dispatch does. The default keeps existing callers compiling unchanged, provided study_body with -1 keeps the plain call.

Tests should pin down that each study's output is unchanged for finite values, and that infinities and NaNs still come out as MISSING_VALUE. They should cover partial tails (m from 1 to L - 1) for both four- and eight-lane blocks, checking that nothing past out[m - 1] is written. They should also check that every moving-average method gives the same results with and without a width argument.